Rebuilding a downloaded file joins all its parts with no sign of progress, so a large join looks frozen. The busy cursor also stays up while the final error message is on screen. The rebuild should report how far the join has got, so both the window and the command line can show it, and the busy cursor should cover only the join itself.

Today `Rebuild` sets the gauge to the completion percentage, checks names, creates the parts and work directories, and then makes a `BusyCursor` that lives until the function returns. That cursor spans the whole `JoinParts` call and also the `prompt.error(joined.error)` that follows a failed join, so the user reads the failure under the busy cursor. The join takes no callback, so the caller learns nothing until it ends. I'll give `Rebuild` a `JoinProgress` parameter, defaulted to empty in the header, and pass it through to `JoinParts`. I'll put the `BusyCursor` inside an immediately invoked lambda that returns the `JoinResult`. That limits the cursor to the join and keeps `joined` const. A bare block scope would need a non-const variable declared outside it.

This depends on `JoinParts` taking a progress callback. The engine's `onRebuildProgress` can then feed it. The header comment should say that `progress` follows the join, that unreadable parts are reported by name, and that the busy cursor covers only the join. Tests should check that the progress values strictly increase, that the last report equals (total, total), and that a big part is reported in several steps.